The window-fit test does not cover two things. One is the step-4 quadripole panel with the roll-along box ticked, which shows more fields. The other is the design budget dialog opened from the OptimizedDesign1 menu action. Both can grow past a small screen and leave controls that cannot be reached. The test should check that every control stays reachable in both cases, as it already does for the other steps and dialogs.

The test already walks the steps and calls CheckReachable after each one, for example "step 4" once New3Btn shows QuadripolePanel1. It also runs CheckDialog on several dialogs: the sequence view, the save options, and about. Two layouts have no such check. The roll-along group box, RollAlongGb, is checkable, and once ticked it shows extra fields that the panel has to scroll to. The design budget dialog is reached through the OptimizedDesign1 action. Either one can overflow a short screen without any test noticing.

For step 4, I cast RollAlongGb to a QGroupBox, verify the cast, tick it, call CheckReachable with its own label, then untick it so the later checks see the same state as before. RollAlongGb may not be visible for every array or layout, so I only do this when it is visible rather than failing. Ticking it directly is simpler than driving it with clicks, and that is enough here, because the point is the layout, not the input path. The design budget check triggers the action the same way "about" does, placed with the other dialogs. QGroupBox needs its include.